The Options menu has "Output Titles and Prompts" and "Output Colours" entries, but neither does anything when clicked. The main window reads the config file name and the colour roles once at start-up and then has no way to change them. Users need to open these two editors from the menu. After an edit, the status bar's "Config:" panel and the colour tints on the notes caption and memo should update at once, and every export should use the current titles and colours rather than whatever was loaded at start-up.

Right now FormCreate reads the ConfigFile string from the Configuration section, with default.cfg in the program folder as the fallback. It writes "Config: " plus the file name into statusPanels[2] and stores the path in configFile_. Later in the same function it loops over ColourRoleCount, reads each role's index from the Colours section into colours_, and calls applyColourTints. showNotesArea picks Comment, F2 or F1 depending on the caption, then inline sets the WindowText of pnlNotes and the Text of mmoNotes to that colour. The two menu items are built with a null handler, and nothing keeps the output titles themselves.

What's missing is a single owner for this state and a way back into it after start-up. I'll replace colours_ and configFile_ with one OutputSettings member, output_, which holds the titles, the colours and the config file path. The existing outputColours() and configFile() accessors will read from it, so callers keep working, and I'll add outputTitles() and outputSettings() alongside them. The start-up reading moves into FormCreateOutput, which is also where frmConfig and frmOutputColours get created. Because the window holds pointers to both dialogs and an OutputSettings member by value, the header needs forward declarations for TfrmConfig and TfrmOutputColours and must include OutputTitles.h in place of OutputColours.h. I'm assuming OutputTitles.h brings in the colours type; that needs checking. I considered keeping separate members and refreshing each one on its own, but one struct means every export reads one consistent snapshot, taken at the moment the export runs.

Redrawing after an edit has to use the same code as start-up. ShowConfigFile sets the status panel and ApplyOutputColours takes over from applyColourTints. The notes-area tint moves into tintNotesArea so that showNotesArea and ApplyOutputColours share it. Its role choice must stay the same as today: Comment when showing comments, F2 for the Feedback2 caption, F1 otherwise. The qcolour helper goes away here, so wherever the tints now live needs its own conversion. The menu handlers connect to mnuOutputTitlesClick and mnuOutputColoursClick.

For tests, I'll pin down that start-up with no setting still shows "Config: default.cfg". A changed colour index should change the palettes of pnlNotes and mmoNotes for each caption kind. After either dialog accepts, the status panel and outputTitles() should report the new values without a restart.